Closing all tables at once (as done before a backup, a restore or re-indexing) currently goes ahead even while a data change is still in progress, or while a rollback left behind by an interrupted operation is still waiting for the next start. It should refuse with a clear message instead, so that those operations cannot cut into an unfinished change or overtake the pending rollback.

Today mindzar simply walks closeOrder and closes every table of the TableSet. With the reworked change units this is no longer harmless. A unit's writes are now held in the table objects until commit, and closing a table mid-unit makes the unit give up that table's part, so it can only roll back. A backup or re-index that closes everything underneath an open unit would therefore quietly throw away work in progress. There is also the case where a failed rollback leaves the journal in the folder. Restoring or re-indexing over those files before the next start applies the journal would mix old before-images with new data.

I'll put the guard in mindzar, since that one place serves all the whole-table operations. It throws a Usage DbError when ChangeUnit::openUnits() is above zero, and an Io DbError naming journalPath(t.directory()) when the journal exists. The second message matches the wording Table uses when a table is blocked. I'm not making Table::close refuse, because closing a single table inside a unit is a legitimate, defined way to give up that table's part. Tests should show that mindzar refuses both while a unit is active and while the journal file exists, and that it leaves every table open in both cases.